Headers pull in more than they need. The terminal join runner includes the whole terminal conversion class just to get its request struct and exit statuses. The batch driver's wait types are nested in the driver. Both tie files together and slow rebuilds. The request and exit statuses should stand on their own so either runner can use them independently. Existing callers must keep working unchanged.

Right now TerminalConversion defines Request (format, output directory, keepDates, sources, refused reasons, the track rule, showTracks) along with failedStatus and usageStatus. Its header includes outputformat.h and trackrule.h just for those definitions. TerminalJoin's header includes terminalconversion.h only to name TerminalConversion::Request and the failed status, so anything that touches join pulls in a QObject class. I move the struct and the two constants into a header of their own. TerminalConversion keeps failedStatus, usageStatus and Request as aliases of them, so its existing users compile untouched and the values stay 1 and 2. That seems better than forward-declaring a nested struct, because a nested type can't be forward-declared from outside.

TerminalJoin then names the new type directly. Its header now needs <cstdio> for std::FILE. The batch driver's nested Wake, InWork and Named get the same treatment: they become free structs, which the driver forward-declares and aliases, and batchwake.h no longer includes batchdriver.h. Every other user of TerminalConversion::Request or BatchDriver::Wake still needs a look for includes it got indirectly. A test should pin down that the exit statuses keep their numbers and that a join with fewer than two parts still returns the failed status.